The broker tests around descriptor exhaustion no longer match how the broker behaves. The test that fills the descriptor table says an accept that was already waiting is dropped because no descriptor is left for its write side. The broker now serves such a connection on the one descriptor it holds back. The child test that serves every connection with a single spare descriptor also repeats the broker setup by hand. It should use the shared setup the other tests use, so the tests describe current behaviour and stay easy to keep in step.

Two tests in this file need attention. In ChildAcceptsAgainAfterDescriptorsRunOut, the comment before connecting the sacrificed client says a waiting accept takes the connection and then drops it, since there is no descriptor for its write side. That no longer describes the broker. handle_conn now keeps the accepted descriptor as its only one and reads through the writer. So a connection taken by an accept that was already waiting is held on the descriptor the broker kept in reserve, not thrown away. Only the comment changes. The assertion that the next diagnostic line starts with "ACCEPT_PAUSED: " stays as it is.

ChildServesEachConnectionWithOneDescriptorLeft builds its own broker: a TempDir, a socket_name(), Broker::bind_netless onto an effects.log, and a spawned thread running Broker::serve. The test file probably already has a Served helper that does this setup and exposes the socket as `name`. I want to construct it with `false` and connect to served.name. What exactly that flag controls still needs a look at the helper, to be sure it matches what this test set up before. The helper has to be constructed before the descriptors are used up, just as the hand-built setup was, so the listener and the serving thread already exist when the limit drops to spare + 1. Once the helper's object is called `served`, the local counter with that name clashes with it. I rename the counter to `answered` and use it in the "SERVED {} of {}" line, which keeps its text.

I also drop the 60-second SO_RCVTIMEO that each of the 30 unconnected clients got, and create them in a plain loop. Before I do, I need to check what bounds a reply that never comes. That could be the helper, the parent process that launches this child under KIV_BROKER_TEST_ONE_FD_CHILD, or the broker's own end of the connection. Otherwise a regression turns into a hang instead of a failure. The rest of the loop stays as it is. Each client connects, sends hello and a "sessions" frame ignoring write errors, counts a "sessions-reply", then half-closes with SHUT_WR so the broker ends the connection and gets its descriptor back.

The test should still show that with exactly one free descriptor, each of the 30 connections in turn is accepted, answered and released, so the reported count is a full 30 of 30. The limit must go back to `normal` before the result is written, as now. The changes to AppendFile's directory errors and to handle_conn no longer shutting down on a failed hello sit alongside this. This file only needs to agree with the broker's reserve-descriptor behaviour.